On the keyboard page, a key name that begins with an accented capital, such as "Échap", loses its accent. The glyph reaches above the font's ascent, and the text sits at the top of its label, so the accent falls into the row above. Every row's text should sit low enough, the same in every language, for such accents to show whole. The focus marks on command buttons and options should also stand out under a contrast scheme.

Label today draws its text at the top of its contents rect. An accented capital like É or Ñ rises above QFontMetrics::ascent, and that part is clipped or lands in the label above. I want Label to offer an opt-in call that measures the tight bounding box of the capitals the program's languages write. It takes how far their top passes the ascent, adds a pixel for antialiasing, and sets that as the top contents margin while keeping the other margins. Measuring a fixed set of capitals, instead of the label's own text, keeps every row's offset the same whatever the language. The call has to be applied again on a FontChange in changeEvent, since a different font or size changes the overhang. When the capitals' top stays at least a pixel below the ascent, the margin is clamped to zero. KeyboardPage then calls it on all its direct child labels.

Separately, under a contrast scheme the focus mark on CommandButton and OptionButton should be a bold frame as thick as a text box's, not the dotted rectangle. So I update the paintEvent comments, which now defer to a shared focusMark choice. A test should check that the top margin is positive for a font whose capital accents exceed the ascent, and that it follows a font change.